Repainting the source window is slow when a large frame is zoomed in, at 4.0 for example. Today every paint stretches the whole frame to the full client size into one big buffer and then copies that buffer to the screen. It does this even when only a small part of the window needs repainting. Each paint should cost only what is actually exposed and should stay cache-friendly, so that the window feels responsive at high zoom.

At present CSourceWnd::paintEvent ignores the event's rectangle. It calls StretchBitmap with the full widget size into m_canvas, which is a QImage the size of the client area, and then draws that image at the origin. At zoom 4.0 the image holds millions of pixels. Writing all of it and then reading it back for drawImage means the data leaves the cache between the two passes, and unexposed areas are stretched for nothing. My plan is to limit the work to event->rect() clipped to rect(), and to walk it in horizontal bands of kBandRows rows. Each band is stretched into the reused m_band and drawn at the band's top-left while it is still hot. A single exposed-rect buffer would skip unexposed areas but would still be huge on a full repaint, so banding is what keeps the working set small.

This means StretchBitmap must take the screen size and a sub-area. The fast path that repeats whole pixels only holds when the area spans full rows starting at x 0. The last band can be shorter than the rest, and a band that starts mid-pixel must pick its row from the absolute screen y. CQ9PreviewWnd now passes rect(). The test should compare partial, off-edge and band areas against the pixel under each centre.